A query or statement text can hold more than one SQL statement, and the two databases handle that badly in different ways. On SQLite, a query quietly runs only its first statement and drops the rest. A plain statement runs every part, so a stray ';' with more text after it can run extra commands. PostgreSQL runs them all. I want each statement or query to be exactly one statement: a text with a second statement should be refused before any of it runs, with the place where the second one starts. Blank or comment-only text should do nothing. Loading a .sql data file must still run a whole script.

Today `SqliteDatabase::exec` hands the text to `sqlite3_exec`, which runs every statement it finds. `query` prepares with `sqlite3_prepare_v2` and a null tail pointer, so anything after the first statement is thrown away without a word. The PostgreSQL side uses `PQexec` for both, which also runs everything. So whether extra statements run, or are silently dropped, depends on the engine and the method. I am splitting the interface: `exec` and `query` take exactly one statement, and a new `execScript` keeps the old run-everything behaviour for `.sql` files loaded by the runner.

For SQLite I add a private `prepareOne` helper. It prepares the first statement and keeps the tail. It passes the length plus one so the terminator is part of the input. Then it keeps preparing whatever remains. Any piece that yields a statement, or fails to prepare, means the text is more than one statement. In that case I throw a `DatabaseError` naming the 1-based character where the second statement starts, and nothing has been stepped yet. If the tail stops advancing, I stop the loop. I let SQLite itself judge what counts as blanks and comments rather than scanning for ';' myself, because its reading is the one that matters for what would run. A text of only blanks or comments prepares to null. Then `exec` returns without doing anything and `query` returns an empty `ResultSet`; both need an explicit null check. One trade-off: trailing text with a syntax error is reported as a second statement, not with SQLite's own message.

Tests should cover several cases:
- A single statement with a trailing ';' and comments runs.
- Two statements are refused, and the first one is shown not to have taken effect.
- Comment-only text gives an empty result.
- A `.sql` load still runs a multi-statement script.
- The error message carries the position.